Saving a chart from the chart tool bar always writes a Windows bitmap, even when the chosen name ends in .png. A user who asks for chart.png gets a BMP under that name, which other programs may refuse or misread. Saving should write the picture type that the file name asks for, such as PNG, SVG or PDF, and write a bitmap when the extension names no known picture type.

Right now ChartPictureSaver::save renders the chart, puts the unstamped image on the clipboard, stamps the date and then hands the stamped image to writeBitmapFile no matter what fileName is. The existing test even pins this down with the ".png still gets a bitmap" case. I want the writer to choose the format from the name's extension, case-insensitively, so CHART.PNG is a PNG, and to fall back to a bitmap for no extension or an unknown one such as .tq612. That choice belongs in the picture-file writer, writeChartPicture, not in the saver. I also route the write through a FileSystem, which the saver takes as a constructor argument defaulting to systemFileSystem(). Existing callers stay unchanged, and tests can pass a failing disk.

Tests should check each extension's output format and that the directory holds only the chosen name afterwards, with no stray temporary file. A failing disk must throw ProgramError with no success message. A failed write must keep an earlier picture, and only a regular file may be replaced, probably checked with stat.